When the update server answers a request for the feed, the release descriptor or the archive with a redirect, the updater downloads the redirect's body before it goes to the new location. A server that attaches a very large body to a redirect can make the updater wait on, and probably buffer, data it never uses. The updater should follow a redirect as soon as its headers arrive and take no more of the body than the connection's buffers hold. Separately, a rejected redirect of the archive should be reported in the same "could not be downloaded" wording as other download failures.

Today a redirect is acted on only after the reply finishes. In `ResumableDownload::onReplyFinished` the request is asked for `refusedRedirect()` and then `tooManyRedirects()`, and each has its own message, for example "The update archive was redirected to %1, an address the updater may not use." So the body of a 3xx response is read to the end before the next hop starts, and nothing limits its size. The feed and descriptor fetches probably take the same path through the request object, so all three can stall on a long redirect body.

I want the request to move to the next hop once it sees the redirect status and `Location` header, and to abort the current reply instead of draining it. I considered keeping the two separate checks and only capping how much body is read. That still waits for data, and it keeps two failure paths that every caller has to check. I would rather have the request report one `redirectFailure()` reason, which covers both the refused address and the too-many-hops case. The download then wraps that reason with a shared `notDownloaded` helper, which the stalled-download branch also uses in place of its own copy of that wording. That makes the archive's refused-redirect message read "The update could not be downloaded: it was redirected to …". The existing refusal test's expected text has to change to match. Whatever else reads `refusedRedirect()` or `tooManyRedirects()` still needs a look.

The test server needs to send a redirect with a configurable body size and to count how many redirect bytes it actually sent. The new test runs the feed, the descriptor and the archive in turn. For each, it redirects the original path with a 302 whose body is 256 MiB and points it at a mirror. It then checks four things: the client reaches `available` with no download error, the mirror is requested exactly once, and fewer than an eighth of the body bytes were sent. Each redirect is removed afterwards so the cases don't affect one another.